When a web run ends on an unexpected failure, such as running out of memory, the user does not get a proper page. The program's general report of the failure lacks the page's head and end, and in a graph run, which holds its messages back, the user sees nothing at all. Such a failure should instead produce the same complete page that every other stop produces, with the failure's message on it. It should also be noted on standard error so it reaches the server's log.

In web mode, GIBBSMAIN calls start_web_run() in its first branch and calculate_web() in a second if-constexpr tail. Nothing between them catches anything. A std::bad_alloc or any other unexpected exception therefore goes straight up to the main program's own report. That report knows nothing of the web page. It writes outside the page's frame, and when graph output is holding messages the text never gets out. Every deliberate stop goes through GENERAL_ROUTINES::WWWSTOPPROGRAM. That routine closes the page, releases held messages as a whole page, and deletes the temporary results file and now the graph files. An unexpected failure should take that same path.

So I wrap both web calls in one try block inside a small web_run() and make GIBBSMAIN's web branch call it and return. The remaining tail then serves only file mode: SETMODEL, ASSIGNBASETHERMOVALUES and run_batch. I catch here, not in the main program, because only the web path knows about the page. The handler writes the message twice. On fort::units::kStdErr it goes out plain, for the log. On UNITS::nUnit_Err it goes through STRING_ROUTINES::HTMLESCAPE, since the text of what() may hold characters that would break the HTML. Then the handler calls WWWSTOPPROGRAM.

Three cases need care. fort::StopRun is the ordinary way a run stops, so it must be rethrown untouched. If GENERAL_ROUTINES::PAGECLOSED() is already true, the page is finished and a second one would be wrong, so I rethrow then as well. An exception that is not a std::exception gets a fixed wording. Tests should throw a bad_alloc from inside calculate_web and check three things: the page is complete with escaped text, a graph run shows the held messages, and the graph files are gone. They should also check that StopRun passes through unchanged and that a failure after the page closes still reaches the main program.